When a field edit that was started for a chosen bit ends by the keyboard (Enter, picking a name from the list, or Escape), nothing tells the caller, so keyboard focus cannot go back to where the user was before. The panel should report that such an edit ended. An edit left by Tab or a click elsewhere should not be reported, because there the user has moved on.

Today editFieldOfBit shows the panel, selects the decimal cell of the field that holds the bit, gives the table focus and starts editing. After that the panel keeps no record of which bit started the edit, and it emits nothing when the edit closes. I will add a signal carrying the bit, plus an editedBit_ member. editedBit_ is reset to -1 before the new edit starts, because editItem may close an edit already in progress, and that earlier edit should not be reported. It is set to the bit once editItem has been called.

To tell the kinds of ending apart, I will connect to the delegate's closeEditor before the table installs its own delegate connection. At that point the editor still holds focus if the keys ended the edit, and has lost it if a click elsewhere did. A hint of EditNextItem or EditPreviousItem means Tab, so those are skipped. std::exchange clears the bit in every case, so a later edit started by the mouse reports nothing. Tests should pin down that Enter, a name picked from the list and Escape each emit the signal once with the right bit. They should also check that Tab, a click away, a mouse-started edit, and an edit replaced by a second editFieldOfBit call emit nothing.